The text helpers of the expression units are each defined privately, in more than one place. These are the blank test, right-trimming, and reading a value as text, where Null or unassigned reads as empty. The copies can drift apart. They should live in one shared place, so every expression unit treats blanks and empty values the same way.

Several expression units carry their own file-local copies of the same three helpers. is_blank treats any byte up to 32 as a blank. trim_right drops trailing blanks. text_of returns a string value's own text, returns empty for Null or clear values, and formats anything else into a scratch string. The copies are identical today, but nothing keeps them that way. I am moving them as inline functions into the shared header next to STRNUMDEC, inside the Morvane6SQL namespace. The units then drop their copies. One unit has its own is_letter and is_digit, so it pulls is_blank in with a using-declaration. trim_left stays local, since only some units need it.

Lifting these into the namespace leaves a separate name clash untouched, since whole() is not among them. Two units each have a local whole() with different meanings: one truncates toward zero and clamps at 2^62, the other rounds halves to even and clamps at 4.0e18. I rename them truncated_count and rounded_count so the names say which is which and can't be confused later. The behaviour must not change. Tests should check that trailing control characters are trimmed and that Null reads as empty text.